A plane on its wheels counts as "at rest" only while it is nearly stopped, has not rolled more than a foot or so, and its throttle has not been raised. Once it taxis, coasts down the grass slope or rolls back along the carrier deck, a short body's underside line meeting the ground's pixel row between the wheels counts as a scrape. That scrape's friction holds the plane back, and the same touch can count as a propeller strike. Whether the plane stands on its wheels should depend on its wheels and attitude against the ground under it, moving or not. Ground rising ahead of the plane must still count.

Today the rest state is tied to motion. `Moving()` ends any rest when the gear is not fully down, when the plane is not `NearlyStopped()`, when it has rolled more than `kCreep` from `restX` within a second, or when `THROT[0]` has risen above the throttle taken when the rest began. `Tipped()` follows a remembered `standing` attitude at `kSettleRate` and trips when `RR[0]` moves more than `kTipped` off it. The contact tests excuse underside and body contacts only while `RestingOnWheels()`. So a short biplane whose underside sits a pixel into the ground scrapes as soon as it rolls. The friction of that scrape holds it back, and a propeller strike is counted as well. The old tests even expected this: the coast test and the brake-off case asserted that rolling was no rest.

The real question is whether both wheels carry the plane, not how fast it goes. I mean to drop the creep, throttle and speed bookkeeping and judge the plane geometrically. I place each wheel hub the way the gear step does, with its spring at rest. The main wheel sits on its leg from a pivot 8 ft ahead, with the leg length taken from `PB0`. The tail wheel sits on its swing arm at `Xtail` behind. Both turn with `RR[0]` and mirror with `UPDN[0]`. `GroundAt` takes the cell's tile height through its centre at its slope, and each wheel's gap is that ground minus hub plus radius. The wheel radii are 4 ft and 1.5 ft, from the pictures' sizes. The tip off the wheels is the atan of the gap difference over the wheelbase, plus a `kStandBias` of 3 degrees. That bias comes from where the wheel pictures meet the pixel rows. It counts as tipped beyond `kTipped` of 5 degrees plus the angle of two pixels over the wheelbase. This replaces the rate-following attitude, which knew nothing about the ground under the wheels.

Being lifted also needs a rule. A standing plane still bobs, so the rest ends if the main wheel has been clear for `kBob` or more. It also ends if the main gap exceeds `kHopPixels / GG_4 + kHop`: two pixels plus 3 ft, enough for the underside lift and the settle onto the tail wheel. I put the ending checks (gear not down, tipped, lifted) into a separate `JudgeRest`, which resets `stood`. It only acts when a rest is set. It has to run each frame before the contact tests read the state, and I still need to wire that call into the frame loop. `FollowRest` keeps the touch clocks. It enters `OnWheels` from a start once a wheel or the underside touches, unless the plane dropped. After a landing it enters once the plane has spent a second with the gear down, untipped, the main wheel down, the tail wheel touched within `kSettled`, and `YYd` under `kBobSpeed`.

Excusing every underside contact while moving would hide real impacts with a rising slope ahead. So `StandsOn(tileX)` excuses only tiles no more than about half a cell (`GG_16`) ahead of the main wheel, with the direction taken from `XM` against `XR`. Behind that, the underside line runs on past the tail wheel, where a nose-up plane rests. In the contact tests, the scrape and body-crash exemptions use `StandsOn(XBRK)`. The propeller strike then needs `SCRAPE == 31`, so a contact that does not scrape strikes nothing.

One edge case: the Settling phase no longer checks the tip itself, because `JudgeRest` covers any non-None rest. The lifted check applies only once the plane is `OnWheels`, since a start may still be dropping onto its wheels.

Tests should pin down that the shortest body stays clean and on its wheels for every frame, both braked on the runway and rolling more than 20 ft down the grass slope. Its underside must still meet the ground, so the case does not vanish. The deck roll-back should use the short biplane. The coast-is-no-rest test goes away, and the touchdown tests' header should speak of the plane being on its wheels rather than at rest.